The tunnel illustration in the schedule screens is stored at 600×300, which does not match the box on the form that displays it. The image file should be the size of that box so it shows without scaling, and the test that pins the picture sizes should agree.

The test LookupsShowTheirTableInThePopup checks the pixel size of each picture under resources/pictures/schedule. Two of them, regulations.png and cycle_times.png, are tables whose sizes match the pop-up windows they appear in. tunnel.png is different: it is an illustration shown inside a box on a form, not in a pop-up. At 600×300 it is probably being scaled down to fit that box. I am resizing the image itself to 310×155, which keeps the same 2:1 aspect ratio. I prefer that to setting a scale on the form, because the file then matches what is actually displayed.

The image asset has to be replaced, and the form's box dimensions still need a check to confirm they really are 310×155. In the test, only the tunnel entry changes. The comment over the sizes table currently says every picture is sized for its pop-up window. I am updating it to say the tables are sized for pop-ups and the illustration is sized for its form box, so nobody later "fixes" the tunnel entry back to a pop-up size.